Two files each carry their own private copy of the code that creates a uniquely named temporary file beside a target and writes a buffer out in full. The copies have already drifted apart. One reports a zero-byte write as EIO and the other as ENOSPC, and only one caps each write's size. The aim is a single shared version with one consistent behaviour, so a fix in one place is not missed in the other.

In this file, CreateTempBeside builds a ".<name>.<pid>-<tag>.tmp" name in the target's folder. It opens that name with O_EXCL for up to 100 attempts. WriteAll loops over ::write, retries on EINTR, caps each call at 1 << 30 bytes, and maps a zero-byte write to EIO. The other file has its own CreateTemp, TempNameFor and WriteAll. That WriteAll passes the full size to a single write and maps a zero-byte write to ENOSPC. It also keeps its own counter. These are the same operations with two sets of small differences. I will merge them into the other file and declare TempNameBeside, CreateTempBeside and WriteAll in its header.

The merged WriteAll takes a qint64 size and keeps the per-call cap, written as qint64(1) << 30. For a zero-byte write it settles on ENOSPC, since a write that takes nothing most likely means the disk is full. That changes what this file's callers see from EIO. Their error messages probably still need a check. Here I drop the local copies and TempCounter. RandomTag stays because other code here may still call it; that needs a look. This file then has to include the shared header. A test should check that WriteAll writes more than one chunk in full, that a write that takes nothing leaves errno at ENOSPC, and that two CreateTempBeside calls on the same target give different names.